Saving settings to vantrel.json is inconsistent and can lose data. Switching the window size or the start view, storing backup or install folders, saving preferences and toggling app actions each read and rewrite the file in their own way. If the file is damaged or unreadable, some of these paths quietly overwrite it with a nearly empty document, which throws away everything the user wrote. Others only write a log line or a debug message. Every configuration write should behave the same way. Damaged text must be kept, not destroyed. The user should be told when saving fails.

In this file, switchSize and on_actionSwitch_View_triggered each go through the helpers readConfigForUpdate and writeConfigForUpdate in the anonymous namespace. The read helper logs when the file is Unreadable but still returns the empty object. The caller inserts one key and writes it back, so an unreadable or unparsable vantrel.json gets replaced by a document holding only "defaultwindow" or "startview". A write failure only reaches the log and qDebug. Other places write the config in their own ways: storeConfigValue, the preferences dialog, and runAppAction with its own critical box. I want all of them on one path, so one rule decides when the file may be replaced.

I'm moving this into a MainWindow::updateConfig that takes a function which edits the object. It re-reads the file right before the edit, so it won't write back a copy that has gone stale. This matters most for preferences, where the dialog can stay open for a long time. If the file is Unreadable, or it is damaged and its text can't be saved aside, updateConfig leaves the file alone and shows "Cannot save configuration.". If the damaged text was kept in a .bad file, the user gets a warning naming that file, and the write goes ahead. A missing file still starts from an empty object and still gets the old log line. Once that exists, the local helpers and the QDebug include here can go. In on_actionSwitch_View_triggered the read moves after the view change instead of before it. switchSize copies sizeMode into the lambda by value.

Tests should cover a few cases. A damaged file must survive in a .bad copy, with the new key written to a fresh document. An unreadable file must be left untouched and produce the error box. And a value changed on disk between the read for a dialog and its save must not be overwritten.